An open editor keeps the host's event loop busy even when nothing is playing. Every meter runs its own 30 ms timer for as long as it exists. A dark bar therefore wakes the host about thirty times a second, and two editors register six timers in all. A meter should only tick while there is something to animate, meaning its level or last peak is still on the scale. Once the bar falls dark the timer should stop, and a new peak on the scale should start it again. Idle editors should then cost the host only their idle tick.

Today each Vumeter registers its 30 ms timer when it is constructed, and the timer lives until the meter is destroyed. Each editor's idle timer is 33 ms. With two instances sharing one X descriptor, the first host's registration log lists the fd and then six timers: two 30 ms timers per editor's meters and one 33 ms idle timer each. When the primary plugin is removed, all of those but the first editor's idle timer are handed to the second host. Later, the first editor's meters drop their timers as its frame closes. That produces the trailing "timer- 2", "timer- 1" in the second host's log. Nothing in that set depends on whether a meter shows anything.

The cause is that the meter treats its timer as part of its lifetime rather than part of its animation. The timer only exists to let a bar fall when no new peaks arrive. While the level and the last peak are below the scale, a tick has nothing to do. I want the meter to start its timer when process() brings a level onto the scale. It should stop the timer once the release has carried the bar off the scale. A peak that lands below the scale, such as 0.03, should not start it. This matters more now that the GUI driver sleeps in runLoops until a timer is due, a window fd or the host's eventfd wakes it, or the screenshot is due. Idle timers that are not needed are then plain wasted wakeups.

I considered keeping the timer and making its callback return early when the bar is dark. That still wakes the host every 30 ms, which is the problem itself. Lengthening the interval while dark would make the first fall after a new peak late. Registering and unregistering on the dark/lit transitions is the only option that actually leaves the loop asleep.

There are several edge cases. A meter that is lit when its editor closes still has to unregister its timer. Repeated peaks while the bar is already lit must not register a second timer. The stop must happen exactly on the transition that makes the bar dark, not one tick later, or the counts will drift. The registration IDs in the log change as well: with only idle timers present, the editors get ids 1 and 2 on the first host.

The run-loop tests need new expectations. The first host should log only "fd+" plus "timer+ 1 33" and "timer+ 2 33". The hand-over should remove timer 1, then the fd, then timer 2. The second host gets "fd+" and "timer+ 1 33", with no trailing meter removals, and closing it should append "timer- 1" and the fd removal. A third instance should register the fd and a single 33 ms timer. CreatingTwiceEnrolsTheInstanceOnce should expect one timer rather than three. The meter's own test should pin down four things: no timer at construction, a timer once process(1.f) lights the bar, a timer throughout the fall, and none once the bar is dark. A sub-scale peak should start nothing, and 0.5 should start it again.